When a run has several load cases that share one stiffness, the buckling solution currently redoes everything for each case. It condenses the tangential freedoms again and factors A11* again, even when only the geometric stiffness differs between cases. This is wasted work, and the condensation's scratch file is gone after the first case anyway. I want each later case on the same stiffness to reuse the condensed matrix and its factor from the case before. Those cases should skip the tangential-mode printout, which needs that scratch file. The single-case incs3 entry point must behave exactly as it does today.

Today incs3 does the whole job in one go. When knfun > 1 and iy > 0 it condenses the tangential freedoms through condense_for, reporting an A22 Cholesky failure as it does. It then calls solve_condensed on b11, which goes down to simvit and the subspace iteration, and that iteration factors A11* from scratch every time. Afterwards it prints the eigenvalues, and when x2pri is set it prints the tangential modes, which it reads back from the scratch file that the condensation wrote. Finally remove_scratch_file runs unconditionally. For a sequence of load cases on one stiffness, all of this repeats, including the condensation and the factorisation, which are identical across those cases.

Two things have to be controllable per case. The first is whether to condense at all. The second is where the factor of A11* lives between calls. solve_condensed and simvit are being given an optional solver::KeptFactor pointer that passes through to subspace_iteration. So I move the body into a file-local solve_buckling that takes a condense flag and a KeptFactor pointer. incs3 calls it with true and nullptr, so its behaviour is unchanged. A new incs3_case passes the caller's flag and a pointer to its kept factor. I considered adding default arguments to incs3 itself, but a separate entry point keeps the existing signature and its instantiations intact. Both templates go into the RUVO_INSTANTIATE macro.

The edge cases come from the scratch file. remove_scratch_file still runs at the end of every call. So on a case that does not condense, the tangential-mode printout must be skipped, because there is nothing to read back. I add the condense flag to that condition rather than letting print_tangential_modes fail. The early return when the condensation fails stays tied to condense being true. The caller must reset the kept factor whenever the stiffness changes; otherwise a stale factor is applied to a new A11*. The case driver does that reset before calling incs3_case with !same_stiffness. The header comment should state that an empty kept factor is made and then kept.

Tests should pin three things. First, incs3 output is unchanged. Second, a second case on the same stiffness gives the same eigenvalues as a fresh full solve with the same geometric stiffness, and it prints no tangential modes. Third, after a stiffness change the factor is rebuilt rather than reused.